Users who read note names the German way, with B written as H and B flat as B, have no way to get that. String mode still names its strings and its "Play the … string" advice in English only. Its shown temperament and its set titles also come straight from the built-in tables, untranslated. The note spelling should follow the user's choice in string mode as it does in the other views. Table titles should appear in the user's language.

In StringMode, a local helper noteName forwards to sonorel::noteName with the note only, so the spelling is fixed. Both row(), for each cell name and for the locked-string advice, and nothing else in this file use that helper. shape() puts set().title straight into shown.temperament. That title is the raw English string from the string-set tables, so a German user sees "Drop D" where the panel, once it changes, would say "Gitarre, Drop D".

I'm removing the helper and calling sonorel::noteName(note, m_spelling) directly in both places in row(). That keeps the spelling choice visible at the call sites rather than hidden behind a wrapper that would have to take a parameter anyway. For the title I'm using settings::stringSetTitle from TableTexts, which needs a new include. The same function also serves StringPanel and StringSetEditor, so the combo box, the editor list and the tuner readout all agree. I still have to check where m_spelling is declared and how it gets set: StringMode needs a setter wired to the window's German-names action, alongside TuningPresenter::setSpelling. When the spelling changes, the row has to be rebuilt, not left until the next reading arrives.

Only B itself changes; A# stays A#. The test should pin that the standard guitar row reads E2 A2 D3 G3 H3 E4 once German names are on. It should also check that the translated set title reaches shape()'s output, and that the choice is kept across a restart.